Once text has been read from a selection, the recogniser keeps its language data loaded for the rest of the session, which is tens of megabytes of memory that sit unused. After a quiet period of about a minute with no recognition, that data should be freed. The next recognition should load it again and still read correctly.

Recognition runs on a dedicated pool through recognizeTextAsync. When a recognition finishes, OCRSelectionView gets the outcome back on the main thread, shows it, and does nothing else, so the recogniser's loaded languages stay resident. I want an idle release: after each recognition, on the main thread, I start a single-shot timer. If another recognition finishes before it fires, the timer restarts and the wait begins over. When the timer fires, the release is queued on the recognition pool rather than run on the main thread. The comment says "the one thread", so that pool probably runs one task at a time, and a release queued there sits behind any pending recognition instead of freeing the engine mid-read. Tesseract's loadedLanguages and its ability to reload after releaseIdleResources need their own test.

I use one static QTimer and reconnect it on every call. A fresh timer per call would let the earlier timeouts still fire. The delay gets a default of a minute but can be passed in, so a test can use a short one. The test I want pins down three things. A second call at 50 ms pushes the deadline back, so there is no release 120 ms after the first call. Exactly one release does happen. And no stray second release arrives afterwards.